Running clang-format over the nav reader tests wrecks the data-driven test tables. In the `_data()` functions, each `QTest::newRow(...) << ... << ...` chain is hand-aligned so that the content, expected UIDs, warnings and other columns line up and read as a table. The formatter rewraps and reflows these chains, which makes the test cases hard to scan and produces noisy churn every time someone formats the file. The tables should keep their hand layout, while the rest of the test file stays under automatic formatting.

The test class is driven by QTest data functions: header_data, rows_data, waypointType_data, progressEvery100_data, navRows_data and awyRows_data. Each one declares its columns with QTest::addColumn and then adds cases through long streaming chains on QTest::newRow. Several of these chains span multiple lines, and their continuation lines are indented so the `<<` operands sit under the matching column of the row above. Examples are the "same UID twice" row in rows_data, the "short row between" row in navRows_data, and the "ten fields" row in awyRows_data. That alignment is what lets a reader check a row's byte content against its expected UIDs and warnings at a glance.

clang-format has no notion of this tabular intent. It treats each chain as one expression, packs it to the column limit and breaks it wherever its penalties say. Its continuation indents bear no relation to the layout above, so every formatting pass either rewrites these tables or leaves the author fighting it. The logic is fine. The problem is only that the formatter and the hand layout disagree.

One option is to tweak the project-wide .clang-format settings, for example the binary-operator breaking or the alignment of operands. That would change formatting across the whole codebase to suit a handful of test tables, and no setting reliably reproduces per-column alignment of `<<` chains anyway. Another option is to restructure the data into arrays or helper calls. That is a larger rewrite of working tests for a cosmetic problem. The narrowest fix is to fence each data function body with clang-format off and on comments. The formatter then skips exactly the tables, and the test functions that consume the data, such as header, rows and navRows, stay formatted normally.

I will put the off marker as the first statement inside each `_data()` body and the on marker as the last statement before the closing brace. The fenced region then covers the addColumn declarations and all newRow calls, including any local helpers in between, like the `nul` strings in waypointType_data or the `head` prefix used in navRows_data. The function signatures and braces stay outside the fence. Pairing the markers within each function matters. A missing on marker would silently turn formatting off for everything after it, including the real test bodies further down the file.

Other files are untouched by this reasoning. If other test files have similar tables, they probably deserve the same treatment, but that needs a separate look.

The behaviour to confirm is that nothing changes semantically: the comments must not alter any row, so the same test cases run with the same names and data. A formatter check over the file should also leave the fenced tables byte-identical while still normalising the code outside them.